Key events from the X11 backend carry only US-layout virtual-key codes, so the core never learns which character a key actually typed. On non-US layouts, with dead keys, or with Compose sequences, typed text comes out wrong or missing. Key presses should report the character the user's layout and input method produced, and composed text should arrive as text events. Keypad digits and Ctrl shortcuts should keep behaving as they do today.

The internal header holds the per-host window state and the shared backend state. Key handling now maps keycodes through the US table in x11_keymap. Nothing asks Xlib what a press typed, so dead keys and Compose are invisible. Xlib's own input method (XIM) with one input context per host is the natural fix. XFilterEvent swallows dead keys and Compose starts. A finished sequence comes back as a keycode-0 KeyPress, and Xutf8LookupString-style lookups apply the layout. Decoding keysyms by hand would miss all of that. The process-wide XIM goes in X11State, opened in x11_init and closed in x11_shutdown after the hosts are destroyed. The XIC goes in X11Host, created and destroyed with the window. Either may be null when no input method opens, and then the lookup falls back to the key's keysym. The IC also needs focus handling, so x11_focus_ic must be called on focus changes.

I'm declaring the x11_im entry points here. x11_lookup_text returns a u32string plus the keysym it chose. It is only valid for presses that XFilterEvent let through or put back. The event side decides the typed value. Keypad keys, Ctrl combinations and control-code characters stay with the US table. Dead keys type nothing. Tests should pin the typed character on letter, shifted, Alt and Caps Lock presses.